The frame-comparison test between the fixed-function GL build and Mesa reads, for every case, the picture and then 16 floats of spinMatrix, and requires both builds' matrices to agree to within 1e-6. The frame writer should now write only each case's RGBA picture, and the test should judge the builds by the pictures alone. Reader and writer have to agree on the record layout. Without that, every case after the first is read at the wrong offset and the comparison means nothing.

Right now kCaseBytes is kPixels * 4 plus 16 floats, because the writer puts spinMatrix after each case's glReadPixels output. The test copies those floats out of both files at a + kPixels * 4 and b + kPixels * 4 with memcpy. It then checks each of the 16 entries with EXPECT_NEAR, and this check sits alongside the picture checks: covered above kPixels / 5, beyond at most kPixels / 2000, and within[0] at least kPixels * 0.999.

I am dropping the matrix from the format, and the writer and the test have to move together. The writer's fwrite of viewer.spinMatrix goes, and so does the line in its header comment that describes it. In the test, kCaseBytes shrinks to kPixels * 4, labelled RGBA, and the memcpy block and its EXPECT_NEAR loop go away. Probably kCaseBytes also sets each case's offset and the expected file size, so getting it wrong would shift every later case, and I need to confirm where it is used. With memcpy gone, cstring looks unused, but I should check for other users before removing the include. The comment on the last pose no longer mentions reading the spin step back through glGetFloatv.

The picture checks are what still pin the behaviour down. The first pose is still not the identity, so anything left on the matrix stack still shows in the next picture. The last case still turns by the frame's spin step, so a wrong rotation still changes the pixels. A test run should confirm that a file of exactly cases × kPixels × 4 bytes is read with each case aligned.